The command buttons on the accounting configuration screen and its pages (party accounts, clients, suppliers, cash, natures, export locks and the save buttons) each wire their own click straight to a handler. Push buttons and tool buttons are hooked up each in their own way. Because of this, nothing ensures that a user's press on any of these commands reaches its handler the same way, and any rule meant for every user-triggered command would have to be repeated button by button. Every command button on these pages should go through one shared path, while each handler keeps doing what it does today.

Right now connectPartyPages hooks each button with connect on QPushButton::clicked, and a lambda calls the matching _Click routine or applyToAll for the replicate buttons. The same pattern repeats in connectPages for the copy and save buttons, in connectLockCashNaturePages, in the client, supplier and nature pages, and in LockPanel. Some of those pages use QToolButton::clicked instead, for example Image1 and CmdCntDebAplicar. So the moment a user's command fires is defined in many places and in two forms, and none of them shares any handling.

I want one helper in common/widgets/user_action.h, connectAction(button, context, slot), and every command-button connection should go through it. The helper has to accept both push and tool buttons. It also has to accept a lambda or a member signal such as ClientAccountsPage::saveRequested, because several pages forward the press as a signal. Routing everything through it puts whatever a user action means in one place, instead of in every connect call. I'm leaving ListBox::listClicked, the checkbox toggles and the combo activations as they are: those are list and state widgets, not commands. The handler bodies stay untouched. The whileBusy and runPageHandler wrappers, the reducedBoxAccepted check before saveRequested, and the applyToAll arguments should read exactly as before, with only the hookup changing.

One edge case needs care. connectLockCashNaturePages first calls disconnect(copy, &QPushButton::clicked, nullptr, nullptr) to drop earlier connections on the copy buttons before it rewires them. If connectAction ends up listening to something other than the clicked signal, or through an intermediate object, that disconnect may no longer clear the old hookup, and a handler could run twice. I need to look at what the helper connects to and make sure that disconnect still does its job. Each file that uses the helper needs the new include. Any other screen that still connects command buttons directly probably needs the same treatment later, but that is outside this scope.

A test should press each converted button, both push and tool buttons, and check that its handler runs exactly once. That covers the copy buttons after the disconnect and rewire, the save buttons that land in Valida, and the supplier save that still refuses a reduced account containing letters before it emits saveRequested.